When the RTF round-trip test fails, all it says is which paragraph differs. It does not say what differs: text, font family, size, bold, italic or underline, colour, alignment or bullet. Finding the cause means adding debug output by hand. The helper that fills the sample document is also hard to read, because each run's formatting sits inside small lambdas passed to a wrapper. I want a failure to print the mismatching paragraphs and runs directly. I also want the sample's formats to be clear at a glance, with the document's content unchanged.

Right now `UzpildytiPavyzdi` wraps `insertText` in a `tekstas` lambda. It takes an optional function pointer, applies it to a fresh `QTextCharFormat` and then inserts the run. Each styled run has its own captureless lambda, so the bold, italic-underlined and coloured serif formats are spread across the calls. On the comparison side, `Aprasyti` builds `Bruozai` and `PastraiposBruozai` structs with defaulted `operator==`. gtest has no printer for those structs, so the test falls back to `EXPECT_TRUE(gauta[i] == tiketa[i]) << "paragraph " << i`. A mismatch then reports only an index, and that is the root of the complaint.

I could write `PrintTo` overloads for both structs. It is simpler to make `Aprasyti` return a `QStringList`, with one line per paragraph giving its horizontal alignment and a bullet marker, and one line per run joining text, family, rounded size, bold/italic/underline digits and the colour. I'll write the colour as `HexArgb`, or leave it empty when the format has no ForegroundBrush. A single `EXPECT_EQ` on two string lists then prints both sides. The separate `Pastraipos` check in that test can go, because the run lines already carry the text. The check that a second save gives identical bytes stays. Whether `Pastraipos` is still used elsewhere needs a look before anyone thinks of deleting it.

For the fixture I'll declare the four formats (`paprastas`, `paryskintas`, `pasvires`, `spalvotas`) up front and call `c.insertText` directly. Plain runs get an explicit empty `paprastas`. Calling `insertText` without a format would take the cursor's current char format, which follows the preceding character and could carry styling over. The old code always passed a fresh format, so passing an empty one keeps the behaviour the same. The `pastraipa` lambda only needs `c`, so I'll capture just that. The one `QString::fromUtf8` call is inconsistent: the other literals already convert implicitly, which in Qt 6 means UTF-8. Dropping it should leave the text (emoji, tab, U+2028, braces, backslash) the same.

The test should pin down that the described original and the read-back document match line for line, across alignments, bullets, the coloured 17-point run and the default-size runs. It should also still check byte-identical output on a second save.